The radio window's remote-audio teardown reaches into the concrete main window class through its singleton accessor and its header. That ties the radio code to the whole main window. It should depend only on the narrow main-host interface, as the other tool windows are being moved to do.

Right now, when remote audio is switched off while the route is live, TRadio::SetRemoteAudio clears the route. It then looks up the main window through TKIVO4MF::instance() and, if an audio form exists, tells it to drop remote audio. Only the audio() accessor is used, but getting it means including the full main window header. The audio, map and database forms are being moved onto kivo::shell::TMainHost::current(), so the radio should follow the same pattern rather than stay the last one holding onto the concrete class.

I'll swap the include for the main-host header and use TMainHost::current() with the same null checks. If the host is gone or has no audio form, nothing is called, same as now. The rest of the file may still use k4_main.h symbols, which I need to check before dropping the include. A test should pin down that turning off routed remote audio still clears the audio form's remote-audio state, and that it does nothing when no host exists.